The `audit` command only prints its report to standard output, as text or as JSON. There is no way to get a page form of the report that can be opened and kept alongside the project. I want `audit` to be able to write an HTML page to a file I name, while still printing the usual report. The page should be able to draw on the underlying data, meaning the baseline burn-down history and the gate-effectiveness rows, not only the summary lines. If the page cannot be written, the command should fail with an error that names the path and the reason.

Today `build_audit_report` fills `report.sections` with prose lines. `add_ratchet_progress` calls `baseline_history` and passes the result straight into `burn_down_line`, which yields a line only when there are at least two snapshots. The history itself is then dropped. In the same way, the `read_rows` result from stats.jsonl feeds `effectiveness_lines` and is then discarded. A page that draws figures needs that raw data. So I keep the history in a local and move it into `report.figures.burn_down` after building the line, and I move the rows into `report.figures.incidents` once the section is built. That means `rows` can no longer be const. The snapshots and rows are stored even when empty, which leaves the page to decide what to draw. `BaselineSnapshot` probably moves out of this header into the one defining the report, and `audit_html` comes from a new html header that I include here.

`run_audit_command` currently takes a bare `bool json` and returns a plain `int`. Adding a second `bool` or a loose `optional` parameter would grow an awkward signature. Instead I group the output choices into `AuditForms`, holding `json` and an optional `html_path`. The call site in the command runner builds that struct from the parsed request. Whether the parser already yields `html` needs a look.

Writing a file can fail, so the return type becomes `std::expected<int, std::string>`, with the error reading "write {path}: {reason}". The stdout report is written first and stays written. Only the page is reported missing, and I write it through `platform::write_file_atomic` so a partial page is never left behind. Tests should check three things: that the figures hold the history and rows, that a successful run still returns 0 and prints the usual output, and that an unwritable path returns the exact error text after the report has been printed.